The shared-memory section code lives in the COM library's local component directory and the tw::qorcom namespace. Yet it is platform plumbing: POSIX shared memory, open-file-description locks, naming of Global\ sections, machine-wide detection. It has nothing to do with COM dispatch or the queue format. That makes it hard to reuse from other components, and it blurs the rule that platform-specific code sits in the platform layer next to process and wildcard helpers. It should move into the platform layer, with GlobalQueue, its tests and the helper test program working exactly as before.

CGlobalQueue::Open builds the section name with QueueSectionName, then opens the mapping through SharedSection::Open with SharedObjectName and IsMachineWide. It switches on the Failure step to choose an error message. Add, Remove and get_Empty each take a SectionLock on section_, though Add first calls LooksFull on the queue without it. All of these resolve unqualified because they sit in tw::qorcom, the same namespace as the shared section code. The shared section implementation already includes platform/wildcard.h and calls itself the one place that speaks POSIX directly. It belongs under platform/ in tw::platform.

I'll move the header and source to platform/shared_section.h and its .cpp, and change the namespace from tw::qorcom to tw::platform. No behaviour changes. I could add a using-declaration in the queue file to save edits, but explicit platform:: qualification keeps it clear that these names come from the platform layer. So in this file QueueSectionName, SharedObjectName, IsMachineWide, SharedSection, its Failure::Step enumerators and SectionLock all gain the platform:: prefix. kQueueSectionBytes and QueueSection stay in qorcom, since they describe the queue's layout rather than the mapping. The Initialise callback passed to Open keeps using them unqualified.

Other places need updating too. The GlobalQueue header must include the new path, declare section_ as std::unique_ptr<platform::SharedSection> and fix its pointer comment. The holder test program must spell tw::platform:: for SharedSection and SharedObjectName but keep tw::qorcom::kQueueSectionBytes. The queue tests must qualify SharedObjectName where they check /dev/shm and build RawSection. The build files probably need the source moved to the platform target, and that still needs a look. No new tests are required. The existing queue tests already pin the behaviour: opening, adding and removing, the full-queue error, mutex failures, and the object name under /dev/shm. They only need to compile and pass unchanged in substance.